Each cursor event can hold only one handler today, so a later registration silently replaces an earlier one. Now that the paper bank, the paper navigator and the question grids are separate pieces, each needs its own reaction to the same cursor events, such as BeforeLeave on TPaper, without knocking the others out.

Today setHandler keeps one std::function per CursorEvent in m_handlers. A non-empty handler overwrites the old one, and an empty one erases it. fire copies that single handler before calling it, because a handler may replace itself. That was fine while one main form owned every handler. With the navigator registering BeforeClose and AfterOpen on TPaper, and the grids registering BeforeLeave, whichever registers last on the same event would silently drop the others there. I'm turning the map value into a vector, renaming the method to addHandler so callers can't expect replace semantics, and running handlers in the order they were added.

Removal by empty handler goes away. An empty function is just ignored. I'll need to check that no caller relied on clearing a handler that way. fire iterates over a copy of the vector, so a handler that adds another during firing doesn't invalidate the loop; the new one runs from the next fire. Every setHandler call site has to be renamed. A test should pin down that two handlers on one event both run, in insertion order, and that adding one during fire is safe.